Loading a data file with a long comments section, or typing into a comments box that holds a huge comment, makes the window freeze. For a single line of a few million letters it can hang for minutes. Comments of any size should load and edit without the window locking up.

The comment box is a CellTextEdit over a CellModel cell. Every key fires textChanged, which writes the text to the model with setText. The model's change then comes back into refresh(), which compares the whole comment against toPlainText() again. That is a second full pass per keystroke. The bigger cost is in wrapping. With the current wrap mode, a word that does not fit the width gets broken anywhere, and each row searches that long word again. I will set QTextOption::WordWrap so lines break only between words.

To stop the echo, I will set updating_ around model_.setText and have refresh() return early while it is set. The loaders also push the growing comment into Text38 on every comment line, which costs the square of the length. They should set it once at the end if In_Comments. Tests should count cellChanged for the box and expect exactly one.